When the program cannot create its temporary working database, the stop message only asks whether the main file exists. It never says what actually went wrong, such as a full disk, a read-only folder or a file in use. Callers need a German reason that is never empty to show the user.

Today there are EngineFailureLine, which turns an SQLite result code into a German line, and SystemFailureLine, which turns an errno into one. Both return an empty string for anything they do not recognise, so a caller cannot drop their result straight into a message. ShowNoWorkingCopy needs a cause it can always print. I am adding two wrappers that always return text. SystemFailureCause falls back to strerror, converted with fromLocal8Bit. EngineFailureCause first tries the engine line. If a db handle exists, it next tries sqlite3_system_errno from that handle. Last it uses sqlite3_errmsg, or sqlite3_errstr when db is null.

I am composing these in this file so callers do not repeat the fallback chain, and the header comments promise "never empty". A test should check three things. A full-disk errno gives the German line. An unknown errno gives non-empty system text. A null db with an unmapped code still gives non-empty sqlite3_errstr text.